The calculator's entry point builds only a curses-based terminal, so the program cannot run in a native Windows console. Windows users need the calculator to start and work in their own console, while other platforms keep the curses terminal they already use.

RunCalculator chooses a catalog, builds a CursesTerminal, and passes it to Console as both the terminal and the keyboard, along with a SystemClock. SystemClock is declared in the curses terminal header. That header, and the page bookkeeping CursesTerminal keeps for itself (what was last painted, the notice, window sizes), are tied to curses. A Windows build therefore has nothing to construct here. I will move SystemClock and the page state into a shared pageio area, PageKeeper. Then a Windows console class can reuse them instead of copying that logic.

In this file the terminal type is picked at compile time with _WIN32. On Windows it is a WindowsConsole built on an opened Win32 console handle. Everywhere else it stays CursesTerminal. The curses header is included only off Windows, and the clock header comes from pageio. I prefer this to a runtime abstraction because each build links only one backend. The Windows console class must implement both Terminal and Keyboard, since it fills both roles. Opening the console can fail, and that failure should probably stay inside the existing try block. Tests should confirm the curses path behaves the same after the PageKeeper move, for example repaint and notice handling.